Several test files each build DTMF test tones with their own copy of pi, the row and column frequency tables, the key layout and the sine arithmetic. Each copy has to be kept in step with the others. The tests should share one definition so their generated tones cannot drift apart.

This file's Tone helper computes its own pi with std::acos(-1.0). It sums std::sin(2*pi*LowHz*t) and std::sin(2*pi*HighHz*t) at t = i/SampleRateHz + PhaseSeconds, halves the sum, scales it by Amplitude and rounds. The lab, decision and streaming tests each declare their own Pi, Low/High tables and Keys, and the decision and streaming tests their own clipping. The four copies of the same arithmetic are the reason to gather it into a shared tones header. This file then uses a time-based sine from that header, tones::SineAtTime(1, Hz, t), instead of its local pi.

The sample-index form, Sine(amplitude, Hz, i, rate, phase), suits the other tests. Here the phase is given in seconds and the time is already computed, so I need the time-based variant rather than a changed signature for Tone. The result should stay equal to what the local pi produced. A test that compares a few samples of Tone against direct sin values, and checks that phase shifts them, would pin that down.